Movies whose video track is rotated or flipped by its track matrix come out wrong. This covers phone footage stored sideways with a 90° matrix, and mirrored tracks. The frame is drawn upright, and the track's box is computed only from the matrix's scale and translation terms, so a rotated track lands in the wrong place with the wrong shape. Frames should show turned as the matrix says, whether quarter turns or mirror flips, in both playback and the exported or rendered picture, and the movie's natural bounds should reflect the turned size.

Today the track's rectangle comes from map_rect, which maps left/right through m[0] and m[6] and top/bottom through m[4] and m[7]. It ignores b and c entirely. For a 90° matrix, a and d are zero, so the box collapses. The place_of helper does its own double arithmetic with the same blind spot. VideoFrames::draw copies the buffer (or draws direct) with no notion of orientation at all. I'll make the matrix side yield a quarter_turn (signs of a, b, c, d when it is a pure axis-aligned turn or flip, else upright) and a track_box that swaps width and height when the axes swap. place_of then uses track_box instead of repeating the math.

In VideoFrames, draw gains a QuarterTurn defaulting to upright, so existing callers are unaffected. The direct path only works unturned, so it is skipped unless turn.upright(). For a turned frame I'll build the picture in a private 32-bit GWorld by moving each pixel: tx from a·x plus c·y, ty from b·x plus d·y, where a negative sign counts from the far edge. CopyBits can't rotate, so a per-pixel loop is the straightforward choice. The buffer may not be 32-bit, and the clean aperture may crop it. So I first CopyBits the src rectangle into an upright 32-bit world, skipping that step when the buffer is already 32-bit and src is the whole frame. Both helper worlds are kept and only remade when their size changes, and the destructor disposes them. I still need to check how draw's tail uses turned() when it returns null for lack of memory.

Tests should pin down several things: a 90° and a 270° track produce swapped-dimension boxes at the right offset, a horizontal flip mirrors pixels, natural_bounds grows accordingly, and a non-axis-aligned matrix falls back to upright.